The high-DPI window tests can pass without testing anything. If a run does not get the screen scale it asked for, the skin test still checks the 1:1 case and passes. The test for texts and thumbs at screen resolution just skips. Each run should prove it got the scale it requested. The fine-screen test should fail, not skip, when it lands on a 1:1 screen.

Each case is meant to run at QT_SCALE_FACTOR 1, 1.5 and 2. Today nothing checks that the factor reached the screen. SkinIsPaintedOneToOneFromTheDrawingForTheScreen compares the grab's devicePixelRatio against ratio(), so it agrees with whatever scale it gets. TextsAndThumbsArePaintedAtTheScreensResolution calls GTEST_SKIP when ratio() is 1. A misconfigured run, or a factor that is silently dropped, would therefore show green or skipped instead of red. I want the first test to compare ratio() against the environment variable, treating an unset variable as "1". That ties each run to the scale it was started with.

For the texts test I am turning the skip into ASSERT_GT(ratio(), 1), because a skip hides exactly the failure I care about. This only works if the test registration does not start that case at factor 1. I still need to check how the cases are registered with CTest, and probably filter this one out of the 1× run. I am also updating the header comment to say CTest runs each case, instead of the vaguer "runner". The double comparison against toDouble() is exact for 1, 1.5 and 2, so no tolerance is needed.